Texture names embedded in .x files are written on Windows with backslash separators, so on other platforms loading such a texture fails because the path cannot be opened. Reading a file by such a name should still find it, so that models load their textures correctly.

ReadWholeFile opens the path with fopen in "rb" mode and returns false as soon as that fails. A name such as "textures\wood.png" taken from a .x file is one literal filename on a POSIX system, not a directory plus a file, so the open fails and the texture never loads. I keep the first attempt exactly as it is, so any path that opens today behaves the same. Only when that open fails and the name contains a backslash do I copy it into a std::string, turn every backslash into a forward slash with std::replace, and retry. I do the conversion here rather than in each caller, so every user of ReadWholeFile benefits.

The fallback is off the common path and harmless on Windows, where the first open usually succeeds. After the retry, the size check against maxBytes and the read work the same as before. The declaration's comment also needs to mention the retry. A test should check three things. First, a backslash name finds a file stored under the slashed path. Second, a name without backslashes is never rewritten. Third, a file that really exists with a backslash in its name is still opened directly by the first attempt.